The synthetic-recording code calls the description of one recorded pass down or up the borehole a "spec". That covers its direction, start depth, step per frame, length, heading and ring-centre shift. The word is vague, and it reads as a test specification or a settings block rather than one take of a run. The same happens where the shared recording helpers take their description as a parameter. I want both places to use one clearer word for "a single recorded pass", with no change in behaviour, so that the harness reads consistently and a newcomer can tell at once what each value stands for.

In this program, an anonymous-namespace struct named Spec holds one synthetic recording: upward, start (an int32_t in tenths of a millimetre), step (6.9 by default, the comment says tenths of a millimetre per frame at 20 frames per second), length, centreShiftX and heading. Record renders frames from it and writes a Bot-VideoFrom…mm.avi. Truth works out the wall a full page should show. Score compares pages with that truth. Run fills ReprocessOptions. main builds a downward one, a centre-shifted copy, and one upward one for each entry in steps. Every function takes the object as a const Spec& named spec.

The problem is only the name. "Spec" suggests a specification or a config block. What the struct actually describes is one pass of the camera, recorded and then reprocessed and scored. The shared recording helpers have the same issue: DepthOfFrame, SecondSamples and MakeRecording name their RecordingSpec parameter spec. I am renaming the local struct to Take and every parameter to take, both here and in those helpers. Then "take" means the same thing wherever a recording is described.

I am not folding this struct into RecordingSpec. The two have different shapes. RecordingSpec carries startDepth, fps, frames, width and height, while this one carries a length in depth, a centre shift, and a start that Truth does integer arithmetic on with page ids. Merging them would change behaviour and call sites for nothing. I am also leaving the type name RecordingSpec alone and renaming only its parameters. It is probably used in more places, so renaming the type would spread the change much further than the readability gain justifies. That mismatch between type name and parameter name is something I accept for now.

Nothing here should change what runs. The expressions stay the same, only with take in place of spec. That covers the file-name stem from start / 10, the minRadiusPx choice keyed on upward, the frame count static_cast<int>(length / step) + 1, a depth sample every 20 frames, and the upward and downward page-top formulas in Truth. The locals down, off and up keep their names and now have type Take. The copy-and-modify pattern for off, with its centre shift of 20 and the restLength override, stays as it is. The defaults in the struct stay the same. The other structs in the file, Similarity with its each string and UnwrapParams from Ring, are not involved.

The main risk is a missed occurrence. A stray spec would fail to compile, unless some other name spec is still in scope somewhere, and I should check for that. The designated initializer SyntheticCameraOptions{.maxRadiusPx = 0.0} in Truth sits next to the renamed code and must stay as it is. Any other source that includes the helper header and passes a variable named spec is unaffected, because only parameter names change there. Any code that reached this file's Spec by name would break, but since it lives in an anonymous namespace, nothing outside this file can.

For checking, the test that matters is equivalence. Both targets should build cleanly, and a quick run and a full run should produce the same similarity figures, per-page strings and reprocess reports as before, since the inputs and arithmetic are the same. Any difference in those numbers would point to a slip during the rename rather than a real change.